The home screen has no way to pick photos. A photo selection needs to be added to the home controllers. It should load the media library at startup and again whenever the app returns to the foreground. It should also stay consistent with the list of received files each time that list is refreshed.

Today HomeControllers::make builds the receiving, sync, pairing, startup and sending controllers, all sharing one state. Nothing owns photo selection. A new controller that takes the state and the receiving controller needs to be created here. StartupController then receives it, so it can trigger the media load in initState and didChangeAppLifecycleState and dispose it on teardown.

The controller also has to react when ReceivingController finishes listing the received files. I'm wiring that through a plain afterListing callback on the receiving controller, which calls receivedFilesListed. The alternative is giving the receiving controller a pointer back to the photo controller. That would create a cycle, because the photo controller already holds the receiving controller. So the callback captures only a weak_ptr, and the photo controller doesn't stay alive after HomeControllers is destroyed.

A test should check that a finished refreshLibrary notifies the photo controller. It should also check that nothing fails once that controller is gone.